When the core closes a non-modal window and opens it again within a single event, the window flickers. The number dialog does this between two inputs, for example. Each time, the window disappears and the keyboard focus jumps to the main window's canvas and then back. A screen reader announces both moves, which is noisy and confusing. A window that is closed and reopened within one event should stay where it is, with the keys left in it.

Today `Desktop::HideWindow` acts at once. It fetches the made window, notes whether it is the active window, and hides it. If it had the keys, it activates the main window and focuses the canvas, because not every window manager hands the keyboard back by itself. When `ShowWindow` then runs for the same window later in the same event, it shows it again and moves focus back. So the flicker and the double focus change come from acting on a close before the event is over. By then the core may already have reopened the window.

I'll defer the hide. `HideWindow` records the window in a set and acts only if `gate_.Busy()` is false, which probably means no core event is running. `ShowWindow` erases the window from the set, so a close followed by a reopen cancels out. `AfterEvent` calls a new `HideClosedWindows` right after `SettleChanges`. That function drains the set with `std::exchange` and runs the old hide-and-return-the-keys logic for each window still in it. Taking the set out first keeps any reentrant hide from changing it while the loop runs. The header needs the `std::set` member and the declaration. A window never made stays a no-op. A test should close and reopen the number dialog within one gated event and check that it is never hidden and that focus never reaches the canvas. A plain close outside an event should still hide at once and return the keys to the canvas.